The launch code and the code around it use several naming styles at once. Data fields on game and settings records are capitalised like functions, for example a game's rom name, description, availability and location folder, or a settings record's play counts. Some methods use underscores, and a few free-standing helpers and widget setters follow yet other patterns. This makes it hard to tell a field from a call at a glance and invites new code to copy whichever style is nearest. I want one consistent naming convention across the project. Nothing the program does, shows or saves should change.

Today this file reads game data through fields such as `game.Available`, `game.Description`, `game.LocationFolder` and `game.RomName`. It reaches the catalogue through `target.roms.Roms`. On the settings side it works through `db.TempElement` with `SecondsPlayed`, `TimesPlayed` and `FolderName`, and it calls `db.Item_Get(index)`. These capitalised field names look exactly like the method calls beside them, such as `IndexOf`, `LoadOrBlankAt` and `StoreTempElement`. `Item_Get` also stands out as the only underscore-separated method in the block. The convention I'm settling on is PascalCase for functions and methods and lower camelCase for plain data fields. For class-internal state in fixtures I use a trailing underscore, the way `MainWindow` already names `prompts_`, `splash_` and `catalogue_`.

The work is purely mechanical renaming. `GameRecord` fields become `romName`, `description`, `available` and `locationFolder`. The catalogue vector becomes `roms`. `TempElement` becomes `tempElement`, and its fields become `secondsPlayed`, `timesPlayed`, `folderName` and `settings`. `Item_Get` becomes `ItemGet`, and the matching `Item_Add` probably becomes `ItemAdd`. In `CheckAvailable`, `CheckLocationExists`, `StartSeconds`, `BookPlay`, `GameArguments`, `RunGame` and `RunButtonClick`, only the spellings change. The control flow stays the same, and so do the bounds checks against `UpperBound()`, the `IEquals` comparison on the folder name and the `-ignorecfg` stripping.

One thing I deliberately leave alone is the text of the error in `CheckLocationExists`. It still says "var: Roms(nIndexIndex(nCurrIndex)).LocationFolder". That is a message string a user sees, not an identifier, and the task says nothing visible should change. The other strings stay as they are too: the romset notice, the "Notice: No settings!" message and the "mame32.exe" match. I also keep `kCommandLineLimit` as it is, because it already fits the constant style.

The alternative would be to rename only this file's locals or to add forwarding aliases so old names keep compiling. I don't want that. Aliases would keep both spellings alive, and the point is to have one. Since these are struct fields and methods used throughout the project, every user has to move at once. That includes the run-game tests, which also switch their fixture members to `home_`, `roms_`, `db_`, `mame_` and `prompts_`, and rename `cfg()` to `Cfg()`. It includes the CLI's `LaunchSession` and the run and password commands. It includes the main window, where `Placement` fields become lowercase, widget setters like `setCaption`, `setData` and `setStatus` become PascalCase, button fields like `AlphaBackColour`, `BlendLevel` and `Effect` become camelCase, and `AppLog::Log` moves to `app_log::Log`. The rest of the codebase still needs a sweep for any remaining users of the old names.

A possible pitfall is that renaming `TempElement.Settings` to `settings` sits next to `target.settings`, the store itself. The two live in different scopes, `rowDb.tempElement.settings` versus `target.settings`, so there is no clash, but I'll read those lines carefully. The serialised database format should not depend on member names. I still want to check that `DatabaseSave` and `DatabaseLoad` don't key anything on field identifiers as strings.

For testing, behaviour must be unchanged. The existing expectations should hold verbatim once the test sources use the new names. Arguments must still come from a game's own settings, then the default template, then nothing with the notice. The first run must create a record with one play and five seconds. A later run must book against the game's own record, giving two plays and ten seconds, even when the temporary element holds "galaxian". A clean build across the app, the CLI and the tests is the main proof that no old spelling is left behind.